The interior Laplacian in conformalLeastArea is factored with a general sparse LDLT that searches for a fill-reducing order. Every other small system in the solver is factored differently. Make this factorization match the solver's own small-system factoring, so results and behaviour stay consistent and no ordering work is spent.

Right now conformalLeastArea builds insideLaplacian and, when inside is above zero, factors it with Eigen::SimplicialLDLT. It then returns false if info() does not report Success. SimplicialLDLT runs a fill-reducing ordering first. For a small system that already comes in a usable order, that ordering is wasted work, and it makes this path behave unlike the other systems the solver factors. I want to use the shell_factor factor type the solver already relies on, with double as the scalar, and call computeFromUpper. That entry point reads only the upper half of the matrix. The Laplacian here is assembled whole and symmetric to the bit, so passing the full matrix still gives exactly its own upper half and I don't need to copy anything.

The info() check and the stopped() check stay where they are. The inside == 0 case still skips factoring altogether. I still need to confirm that ShellFactor offers info() and the same solve calls used later with factor, and that it reports a numerically singular system through info(). A test should compare the UVs against the previous results on a few meshes, and it should check that a singular or degenerate interior still makes the function return false.